The install flow tells each front end about its progress through many separate notifications: step shown, pane shown, sheet shown, wait started and ended, install progress, finished. Each front end then rebuilds its own partial copy of the flow's state. The terminal front end keeps a large mirror of the flow that can drift from it, and it tracks the confirmation question itself. What is wanted is for a front end to receive the flow's whole state after every change, as one consistent snapshot. The terminal and scripted front ends can then draw or record from that, and nothing is duplicated or lost between the separate notifications.

Today the terminal front end overrides seven notification hooks plus confirm. Each hook except sheetShown, under the mutex, writes its part of the public Shown struct: step, pane, wait and the time it began, progress, the finished flag. The drawing thread copies that struct and turns it into a ScreenModel in a Model helper. That helper also works out the wait's seconds from a waitSince that the front end stamped itself. The question and its answer live in the same struct, and confirm sets the question, waits for an answer, then clears both. So the terminal keeps a second, hand-assembled picture of the flow. The flow decides what step, wait or outcome is current, but the front end has to reconstruct it from the order of the calls.

The flow can build that picture itself. It will hold its own wait, wait start, question, outcome and shown pane, and publish a complete FlowState through a single shown call. The terminal then needs only to keep the latest state in state_, alongside the keys' UiState in ui_. I could keep the fine-grained hooks and add the state next to them, but then two sources would describe the same thing. One snapshot per change is simpler for both front ends, and the scripted one can record each request with the state after it. The Shown struct and the chrono include go away. publish takes only the controller, because the flow already reaches the front end on its own. The drawing thread gets a new input method that returns a ScreenInput from screen_layout.h and reports, through its out parameter, whether a wait ended. The screen size or wait seconds probably get computed there from the state's waitSince, but that still needs a look.

The edge cases are in the handoff. The ending of a wait now has to be inferred: if the stored state had a wait and the incoming one does not, I set waited_. The question now arrives in a state before the flow calls confirm. So the drawing thread may already have answered, and confirm must only wait for answer_, take it and reset it. The answer method keeps refusing when the state has no question or an answer is already pending. When a state arrives without a question, I drop any stale answer, so a key pressed after the question went cannot carry over to the next one.

Elsewhere, the flow needs startWait, endWait, confirm and publish, and finish has to publish the outcome instead of calling finished. The scripted front end moves its progress lines onto shown, and printOutcome reads the outcome from state_.

Tests should check several things. Ending a wait sets the waited flag exactly once per look. An answer given before confirm is entered is still returned. An answer after the question vanishes is discarded. The terminal's final output and the scripted transcript come out of the published states unchanged.